When a saved page is damaged or cut short, a rich text widget reads its flags byte silently. Nothing tells the user which field failed. Reading the flags should report the problem and name the field, as the widget's other saved fields already do, so the failure can be traced.

Right now RichTextWidget::deserialize reads its flags byte with a bare file::read. Its text is read with an owner name from savedField(L"rich text widget", L"text"), so that field gets a description. The flags do not. If the flags byte can't be read, nothing names it, and the alignment bits quietly fall back to LEFT and TOP from the zeroed flags. The same pattern of unlabelled integer reads appears across the other widgets, and they are all being moved to named readers.

I'll switch the call to file::readSavedInteger and label it L"a rich text widget's flags", which means including file/SavedField.h. The ALIGN and VALIGN decoding stays as it is. I'll keep a plain literal instead of building the name with savedField, to match how Image and SkeletonWidget label their flags. A test should feed a record that ends right before the flags byte and check that the reported message names the rich text widget's flags.